Seeking in the player can misbehave during teardown. The seek completion runs on the decoder thread and reaches back through the player's decoder pointer, even while that decoder is being destroyed. It should act on the live decoder and never run once shutdown has begun.

Today MovieDecoder::seek takes a plain std::function<void()>. The decoder thread runs it after performSeek, with no regard for whether the destructor has already asked the thread to quit. InternalPlayer's lambda captures `this` and calls m_decoder->setDecoderOn(true). So the callback goes back through the owner's pointer to a decoder that may be mid-destruction, and it still touches the clock, audio and listener. I'll change the completion type to take a MovieDecoder&, so the callback works on the decoder that is actually running it and not on the owner's member. In run(), after the seek, I'll read m_quit under m_requestMutex and skip the completion when it is set.

The check is taken once, after performSeek. A quit that arrives after that read can still let the callback run, so the destructor ordering probably needs a look. I'll update the header, the run() local and InternalPlayer's lambda together. A test should pin down two things: a seek followed by a normal wait invokes the completion with the same decoder, and destroying the decoder with a seek pending never invokes it.